When packages are scanned, each package's unpacked meta data stays in memory until the next package replaces it. After the walk ends, the last package's meta data stays held for no use. Free it as soon as its tree is built, because it can be large.

Today CSelfcheck keeps m_meta until _SelfcheckResetPackage runs for the next package. That reset uses clear plus shrink_to_fit, which is only a non-binding request to free the memory. BuildRoot builds a CMetaTree from that buffer. Going by the comments, the tree holds everything the entries need, so the buffer is dead weight once Build returns. I plan to add a public ReleaseMetaData that swaps m_meta with an empty vector, which actually frees it, and resets m_metaSize. The reset path will call it too, and BuildRoot will call it right after Build, whether Build succeeds or fails.

In ScanPackages the loop has two exits: it runs out of packages, or CanContinue fails. On the early-return path the last package's buffer would never reach BuildRoot. That is also where the kScanModeKeep skip and any package that fails before BuildRoot leave their meta behind. So I want one cleanup after the loop. To get it, I change the CanContinue return into a stopped flag and a break, release after the loop, and only then return false. The order of the later trace and IsResultOk stays the same. I should check whether any caller reads GetMetaData after the scan, since it will return null then. A test should scan several packages, cancel in the middle, and check that GetMetaData is null and GetMetaSize is 0 both times.